The texture code reaches into the whole Assets struct. The loader keeps a pointer to its Assets, and loading or uploading an image takes an Assets. As a result, the texture module cannot be built or tested without the full asset bundle. I want the texture side to depend only on its own records and loader, with everything that acts on a whole Assets living with Assets. Callers also need two lookups: the file a model key is loaded from, and a model's capture twin.

Today TextureLoader holds an Assets* owner. Its destructor reads owner->textureRecords to decide which textures to release, and checks owner->textureLoader to release itself from the holder. loadTexture and uploadImage take Assets& and push onto assets.textureRecords. textureLoader(assets), getInstance, findTexture, loadTextures and the default-assets loadTexture overload all sit in the texture file, which therefore includes assets/assets.h. The loader needs only two things from its owner: the records vector it appends to, and the unique_ptr slot that holds it. So I give the constructor those two pointers instead of the Assets. The destructor keeps the same rule: it releases only textures found in the records, and releases the holder only if the holder still points at this. loadTexture and uploadImage take the loader, and uploadImage becomes a friend so it can reach records. The functions that take an Assets move into this file, where Assets is defined, and their declarations move to assets.h. textures.cpp then stops including assets.h.

In the same place I add modelFileName, which scans assets.modelFiles and returns an empty string for an unknown key. I also add captureTwin, which walks captureTwins and returns the twin only when the model under the pair's key is this very record and the twin's entry is non-null. Tests should pin down that destroying a loader leaves textures it did not make alone and that the next call makes a new one. They should also pin down that loadTextures still fills findTexture, and that the null cases of both lookups hold.